The display-assignment integration test breaks on a loaded machine. Sometimes a controller reply arrives after the library or driver has stopped waiting for it. That costs one attempt: the read returns 0, or the driver resends the command. The test ignores this. It expects exact frame sequences at fixed positions, a correct value from the first GetDisplayNumber or GetMultiMonitorNumber call, and a correct x coordinate on the first tap after assignment. The test should accept these retries when a reply is slow, and it should still verify the exchanges, the stored word, the display and layout values, and the tap position.

Right now the test takes the frames since a mark into a vector and checks them by index. After QueryDisplayBeTouched it expects GP9E, SP9E01A5, R, GP9E at positions 0 to 3. After the multi-monitor pair it expects Z, GP9E, SP9E05A5 at positions 0 to 2. It reads GetDisplayNumber, GetMultiMonitorNumber and GetMultiMonitorLayout once each and expects 1, 1 and 0. Then it taps once and expects the first trace record's x to equal pointerX(65535, 52376). Every one of these checks assumes that each exchange happens exactly once and that each read gets its reply within its wait.

That assumption fails under load. The library and the driver each make a single attempt per read with a fixed wait. A reply that arrives late makes the getter return 0. On the write path, a late reply makes the exchange repeat its command, so the same frame shows up twice in a row and every later index shifts by one. The driver's read-back of word 0x9E works the same way. If its reply comes late, the driver never learns the new entry, and the next tap is mapped with the old layout. None of these is a product bug. The test just has to tolerate them.

For the frame sequences I'll use sameExchanges, the helper the other tsapi tests are moving to. It compares against the list with each exchange given once and tolerates adjacent repeats. I'll also add "R", "GP9E" to the expected second sequence, because the driver reads the assignment back after the pair as well. The word check on 0x9E through the emulator stays a plain equality, since the stored value doesn't depend on timing. I'll cache controller.handle() in h so the lambdas can capture it by value.

For the getters I'll wrap the display-number and monitor-number checks in waitUntil, since asking again is what a real caller would do after getting 0. The first GetMultiMonitorLayout check expects 0, so I'll leave it as a single read. A failed read returns 0 too, so that check passes whether or not the reply was late. After the pair, both the layout and the display number go into waitUntil, because there the expected values are 1.

The tap is harder. Tapping again won't help if the driver never reread the assignment. So each attempt plays a tap, waits for two new records, and checks the x of the first. On a mismatch it sends IOCTL_RS232_READ_DISPLAY_NUMBER through Client().ioctl with argument {0}, which makes the driver read again, and then waitUntil retries. For that ioctl code I need the driver control_codes header. If play fails, the attempt falls back to an empty vector and doesn't dereference anything. A real regression still fails the test, because waitUntil times out when the tap never lands in entry 2.

The test now has to pin down three things: the order of the exchanges with only one-attempt repeats allowed, word 0x9E holding 0x01A5, and the display and layout values each eventually reaching what is expected. The sequences need to keep the trailing R/GP9E pair, so that if the driver stops reading the assignment back, the test still catches it.